Light-mapped room geometry gets treated as transparent. A two-stage material whose stages each just copy the alpha of an opaque picture (a light map, then a base texture) makes the material report that it needs alpha. It is then blended and sorted with the glass, far to near, and gains nothing from grouping by texture. Such materials should count as opaque, while a stage whose picture has alpha, or whose alpha operation does anything other than copy, should still count as translucent. Opaque groups also draw in order of first use. The group nearest the camera should draw first, so the depth test can reject what lies behind it before it is shaded.

Today Material::NeedsAlpha walks the stages. A stage with kAutomaticOp counts only if its texture has alpha. Any other stage returns true unless its alphaOp is D3DTOP_DISABLE. So the room's material, with stage 0 set to SELECTARG1 of D3DTA_TEXTURE on a light map and stage 1 set the same way on the base, returns true at the first stage. RenderSorter::Add then sends the room to transparent_. It is drawn blended after the opaque meshes, sorted far to near, and never shares a texture bucket.

The cause is that any explicit alpha operation is taken as a sign of translucency. But a stage whose alpha is a plain copy of a texture with no alpha channel yields alpha of one, whatever earlier stages produced. I want a small helper that recognises this case. It picks the argument chosen by SELECTARG1 or SELECTARG2 and requires it to be D3DTA_TEXTURE, a non-null texture, and !TextureHasAlpha. When that holds, NeedsAlpha continues to the next stage instead of returning. DISABLE still returns false, and anything else returns true.

I considered listing more operations as opaque. MODULATE of two opaque inputs would qualify, for example. But proving that needs reasoning about the arguments, so I keep it narrow: anything but a plain copy may be translucent. A cut-out picture in the second stage must still count, because its own alpha survives the copy.

For ordering, the opaque buckets currently draw in order of first use. I compute the distance from the camera in Add for every mesh, not only transparent ones, and keep a nearest distance on each Bucket. It starts at infinity and is lowered with std::min. Flush builds drawOrder_ from the non-empty buckets and stable-sorts it by nearest. Stability keeps ties in first-use order, and meshes inside a bucket keep the order they arrived in. I sort indices rather than opaque_ itself, because bucketOf_ maps textures to positions in opaque_. Clear must reset nearest to infinity as well as emptying the meshes, or a bucket would keep last frame's distance. Buckets survive Clear, so skipping empty ones in Flush avoids pointless entries. ungroupedOpaque makes a single bucket, which still works. skipOpaque skips the opaque loop as before. The header comment needs to state the nearest-first rule, and it needs <limits>.

The test should build base and light-map textures as X8R8G8B8 and a cut-out as A8R8G8B8. With these it can assert that the room material does not need alpha, the cut-out variant does, and changing stage 1's alphaOp to MODULATE flips it back to needing alpha.

The test then adds meshes far to near: a room mesh at z 50, a plain-textured mesh at z 20, a second room mesh at z 5, and a transparent mesh at z 2. There should be two opaque buckets and one transparent mesh. The SetStreamSource order should be far room, near room, middle, glass, because the room bucket holds the nearest opaque mesh and keeps its internal arrival order. The first draw should have alpha blending and alpha testing off, and the last should be blended.